The sources are formatted inconsistently. Some calls and assignments, such as the `messageBox` calls in the config-file error paths and the caption assignment in `fileOpen`, run well past the line length used elsewhere. Some loops and small functions are squeezed onto one line while others are not. Switch statements are laid out differently from file to file. This makes the code harder to read and adds formatting noise to later reviews. The code base should follow one formatting style throughout, and behaviour, messages and tests must stay exactly the same.

In `readConfigFile`, each branch of the switch on `ConfigFileError::Kind` makes a `view_.messageBox` call on a single overlong line. The loop that re-enables the `modelItems()` entries has its body on the same line as the `for`. In `fileOpen`, the "Unknow Extension" message box and the `caption_` assignment also overrun. `fileSave` is written as a one-line function, while its neighbours are written out in full. The other `MainForm` sources and the message-box helper have the same mix. Some switches put each case body on its own lines, while short ones could sit beside their label. The cause is plain hand formatting with no shared rule, not anything functional.

Fixing only this file by hand would leave the rest drifting and would soon be undone. I would rather apply one formatter style across the project, so every file gets the same treatment. In practice that means wrapping long calls and braced initialisers at the limit, and giving one-statement loop bodies and short functions their own lines. It also means putting short case labels on one line, reflowing tables like `kItemHelps`, and dropping doubled blank lines. I also want to run it over the test sources so they match the code they check.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The `for` over `modelItems()` still governs exactly one statement. Every `break` and `return` stays with its case, and a default case that has no `break` keeps that form. String literals stay byte-for-byte the same, including the misspelt "Unknow Extension", since that text is user-visible and may be asserted somewhere. No new test is needed. The existing config-file tests should pass with only reformatting edits, and a clean rebuild should show nothing beyond the reformatting.